A GRIB file whose messages all share one grid, say a Lambert grid, gets treated as if it held two grids when some fields give their vectors along the grid's rows and others give them relative to east and north. Loading such a file raises a warning, or splits the data, for fields that lie on exactly the same points. The wanted outcome is that these messages count as one grid, with no warning and every field found. The per-message vector convention still has to be honoured when winds are turned to the earth.

GridDefinition takes the raw bytes of a message's grid definition: section 3 for edition 2, and for edition 1 the grid section, or the catalogue number when there is none. The loader compares these bytes to tell messages on the file's grid from others. For edition 1 it returns the whole grid section slice. For edition 2 it returns the whole section 3. Both contain the resolution and component flags, and those flags include the bit saying whether u/v are grid-relative or earth-relative. So a pressure field and a grid-relative wind on the same Lambert grid get different definitions, and the file looks like it holds two grids.

The fix is to blank the flag octet before returning the bytes, rather than asking the library to compare the grids or parsing the whole geometry. In edition 1 that octet is octet 17 of the grid section in every grid type that has one, so I zero index 16 when the slice is longer than 16 bytes. In edition 2 its place depends on the template, which is read from octets 13–14. For latitude/longitude templates 0–3 and Gaussian 40–43, it is octet 55. For Mercator 10, polar stereographic 20 and Lambert 30/31 it is octet 47. Other templates are left unchanged. I only zero the octet when the section is long enough to hold it. The vector flag itself is still read per message where winds are rotated, so dropping it here loses nothing.

A test should concatenate a plain Lambert layout file with the grid-relative Lambert wind file. It should then check that the load gives no warning, that both the pressure and wind parameters are found, and that the wind is still turned by the cone's convergence.